Sealing an imported snapshot builds a full cell map and then, when the cells arrived out of order, sorts a copy of that map to build the sheet-order index. The cells end up held twice, which costs time and memory on large imports. The snapshot's sheet-order index should be the only holder of its cells, still honouring "a later cell at the same place wins."

Today SheetCells keeps a vector of coordinates next to its handles. seal_into inserts each one into record.cells with insert_or_assign, prefetching the map slot sixteen cells ahead. It then either passes the handles to seal_snapshot, when the keys rose strictly, or discards them and lets seal_snapshot sort the map's contents. So every cell goes into a hash map that a snapshot only needs briefly. seal_snapshot is becoming the function that takes the made cells by value together with an in_order flag. When they are out of order it sorts by (key, arrival index) and keeps the last of each key, so the map stays empty. That leaves SheetCells with only the handles, the previous key and the ordered flag. Its seal_into shrinks to a single forwarding call, and the coordinates vector and the prefetching both go. Keeping a running last_key_ instead of reading coordinates_.back() works because ordered_ only needs the previous key.

Edge cases: an empty sheet (ordered_ stays true and there is nothing to sort), and duplicate coordinates out of order. A duplicate makes the key not strictly greater, so ordered_ turns false and the dedup path runs. Tests should pin that the last duplicate wins, that unordered input comes out sorted, and that the map is empty after sealing. Readers of record.cells for snapshots, such as cell counts and lookups, probably need checking so that they use the index instead.